The rules tests keep a small helper that says whether a square is a corner, and only the check that the computer answers a lone corner beside its own piece appears to use it. Everything the test needs is already spelled out there, so the extra helper can go.

Today `isCorner` treats a square as a corner when it is even and not 4. In `cornerBesideItsOwn` the board always has 'O' at 4, and the assertion also demands `b[t] == u'.'`. That check already rules out 4, so `t % 2 == 0` together with it gives the same meaning. I can inline the parity test and drop the helper instead of keeping a one-line function for a single call. Before deleting it I still need to search the file for any other caller. Keeping the helper and adding more uses is the other choice, but the assertion reads plainly without it.

The loop places 'X' on each answer, so the second answer must land on another empty even square on the same border as `c`. After that, the test still expects -1. The test should still reject an answer of the centre or an edge square.